Block reads are currently limited to the first and last megabyte-sized window of the whole disk. That covers the main partition table, but not what sits at the edges of each partition: file-system labels and superblocks at a partition's start or end, or the table a logical partition keeps just before itself. As a result, those labels and nested tables cannot be shown for most partitions. Reads should also be allowed at the start and end of every partition the kernel reports, and just before each one. The middle of disks and partitions should stay unreadable.

Today readBlocks checks that the request lies inside the disk. It then refuses any read that runs past the first `window` bytes and also starts before the tail, which is `size - qMin(size, window)`. So a read is allowed only if it fits wholly in the head of the disk or starts in its tail. That is enough for an MBR or GPT. But a partition starting at 100 GiB keeps its superblock and label right at that offset, and an extended partition keeps the next logical table in the space just before each logical partition. None of that can be reached now. Making `window` larger would not help, since it opens the whole disk uniformly. The boundaries that matter are per partition, so the allowed region has to come from the partition layout.

I want the kernel's view, not a table parser of my own, because the kernel has already handled MBR, GPT and extended chains. I'll walk diskPartitions(reader, props.disk()) and read each partition's `start` and `size` from sysfs through the Reader. Those values are in 512-byte sectors whatever the disk's block size is, so I multiply by 512 rather than by blockSize. Sysfs values can be missing or nonsense. Any entry whose start is past the disk, or whose sector count runs beyond the disk, I simply skip. I compare against `size / 512` and `size / 512 - *start` so the multiplication cannot overflow.

For each partition I add one range from `window` before its start to `window` after it, clamped at 0 and at the disk size. I add a second range for the last `window` of the partition, clamped so it never reaches before the partition's own start. The disk's head and tail ranges stay as they were. I then sort and merge overlapping or touching ranges. That way a read crossing from one allowed region into an adjacent one is accepted as a whole, and a request only needs to fit inside a single merged range. The refusal text changes to mention partitions. readBlocks now needs the Reader, so answer() must pass it through. The comment beside `maxRead` and `window` in the constants file should describe the wider rule.

Tests should pin down several cases. A read at a partition's start or end far from the disk edges is allowed. A read in a partition's middle is refused. A read just before a logical partition is allowed. A read spanning two touching ranges is allowed after the merge. Malformed sysfs entries, such as a start past the end or an oversized size, are ignored rather than widening access. A disk smaller than `window` still behaves sensibly.